Under X11, the main window's remembered place is not reliable. Its frame corner can come back wrong after a restore or while the window is maximised. A window manager that will not put the frame where asked should not be asked to move it again and again. The saved place should be the frame's top-left corner as the window manager shows it, with the client area's size.

Today `WindowFramePlace` reads the frame from Qt's `frameMargins()`. `Current` subtracts the frame's top-left from the client geometry. For a maximised or full-screen window it uses `normalGeometry()` with `normalFrame_`, which is the last frame seen while the window was normal. `Settle` moves the window to `pendingCorner_` once the margins are non-null. All of this trusts Qt's idea of the frame, which probably is not what the window manager actually drew. It also offers no guard against a manager that keeps the frame elsewhere.

I will ask X11 directly for the frame as shown, through a helper in X11Frame.h. `Follow` will replace `Frame`, `IsNormal` and `Settle`. It will re-request the move while the frame is not where `Apply` put it, but at most `kMaxCorrections` times. It will use `requestedAt_` to record where the frame was when the move was last asked for. It will also keep `normalPlace_` as a whole rectangle, and `Apply` will seed it with the requested place. Off X11, or before a frame is reported, `Current` falls back to Qt's own `pos`/`size` or `normalGeometry()`. A test should pin down that offscreen fallback and the bound on corrections.